The 51 board panel keeps its own copy of every control value: sensor choices, A/D readings, clock, IR codes, LCD12864 lines and calculator text. That copy has to be synced to and from the widgets by hand. It drifts from what the controls show and duplicates state the board model should own. The panel should read and write that state through the shared board model, like the other board panels.

Right now CDevelop51FormView holds a private Values struct (m_v) and a CKeypadCalculator, and it overrides ReadOwnControls and WriteOwnControls to copy between m_v and the widgets. The constructor seeds clockDate with today's date, calls WriteControls, and then forces the hour, minute and second edits to "0". Every field therefore lives in two places. The clockValid flag exists only to guard parsing of those edits. The AR panel has the same pattern, so I am moving both panels to the same binding approach.

I'll drop Values, m_calculator and the two overrides. In BindOwn I will bind each widget to a BoardField key with BindChoice, BindOutput, BindInput and BindLamp. The QDateEdit has no ready-made binder, so it gets a dateChanged connection and an OnField callback. That callback sets the date only when it differs, to avoid feedback loops. The defaults that were in Values ("0cm", "0℃", the IR "00"/"FF", the zeroed clock, today's date) probably now have to live in the model. I still need to check that. The board config also loses its name string. The calculator logic presumably moves behind the model as well, so I need to confirm the key handling still reaches Formula and Result. Tests should check that a model change updates each widget, that user edits reach the model, and that the date edit does not loop.